The schedule tabs in the memo editor accept whatever is typed into their hour and minute fields. Values like 25 o'clock, an empty field, a minus sign or three digits can reach OK and be stored. Typed times should be limited to one or two digits within the clock, 0–23 for hours and 0–59 for minutes. OK should stay disabled while any schedule shows an invalid time.

At the moment the schedule page sets only the up-down ranges. Its own comment says the edits take what is typed, so nothing stops out-of-range or malformed text before Store. I want a pure rule, TimeFieldValid(text, highest), in the schedule rules so it can be unit-tested. It accepts one or two digits whose value is at most highest, and rejects empty text, signs, letters, a third digit, and huge numbers. I check the digit count before accumulating, so no overflow is possible. Each page exposes FieldsValid and skips disabled lead fields when notification is off. The page reports ADN_VALID or ADN_INVALID to the editor on every EN_CHANGE outside the message field and on the notify toggle. The editor's UpdateOk enables OK only when all pages agree. It has to run at init, because a hand-edited file may hold a bad stored time, and again after adding or deleting a schedule.

While I'm in StoreSchedules I'm also pulling the 1 January question into AsksYearBoundary(month, day, notifiesOnOwnDay). That way the condition "only on 1 January, only when the notification falls on the day before" is tested rather than buried in dialog code. The tests should pin down 0, 09, 23, 24, 59, 60, the empty string, -1, 007, an overlong number and 1a against the two ceilings. They should also check that 2 January and 1 February do not ask.